The benchmarks measure what bending meshes costs, but nothing measures what bindings cost: parts that follow parameters through keyed poses of one or two parameters, and meshes bent by a parameter. We cannot tell how expensive a bound model is per frame, or whether updating bindings allocates. We want a benchmark for each kind: one-parameter poses, two-parameter poses and deformed meshes. Each should compare a crowd whose parts are bound against the same crowd without bindings, report the cost per binding (or per bent vertex for meshes), and report allocations per frame.

The bench scene helpers today can build a crowd of the caped character for the mesh benchmark. SetUpMeshScene reads model.json, adds the cape part with CapePart, loads it with the counting draw callback, creates instances and warms them up. Nothing builds a scene whose parts are driven by parameters through bindings. The benchmark side now has a TakeTurns helper that alternates two crowds, the other one hidden, with or without a render. So what is missing here is a setup that hands it a bound crowd and a plain crowd that differ only in their bindings.

The most honest comparison is two copies of the same model from the same text. Both get the same declared parameters "p" and "q" in [-1, 1], and both have those parameters breathing. Only "bound" carries bindings, and "plain" gets an empty list. That way parameter bookkeeping and breath sources cancel out in the subtraction, and what is left is the binding evaluation. I load each copy with Anime_LoadModelFromMemory under the names "plain" and "bound", play the idle motion with staggered speeds, give each instance slightly different breath periods, and split the ids into two lists.

I generate the bindings text rather than keep three more scene files, so it follows the model and the cape. For the pose kinds I walk every "name" key in the text starting at "parts" and emit one binding per part. One-parameter bindings have three keys on "p". Two-parameter bindings have a 3×3 grid on "p" and "q". Each key sets a position and a small rotation. The scan runs on the text taken before the parameters are inserted, so "p" and "q" are never mistaken for parts. Any named entry that comes after "parts" in model.json, such as motions or textures, would still be picked up and bound as a part. I should probably check that file's layout, because the library might reject or skip a binding to a part that does not exist, and the count would then overstate the work. For the deform kind there is a single binding on the cape mesh with three keys at -1, 0 and 1. Each key holds kMeshVertices x/y offsets that grow with the key, so a parameter in motion really bends the mesh. The closing brackets differ between the two forms, so I have to be careful that the text parses.

The benchmark needs the number of bindings per instance to divide by. I count "part" keys in the generated text instead of recomputing it from the kind. That stays right if the part scan changes.

The setup warms up with 30 updates and no render, because this benchmark times updates only. TakeTurns is called with render off. The start mirrors the mesh scene: Anime_Shutdown, then Anime_Init with the counting host, so it can run after other cases. The model and motion paths use ScenePath and KIVANIME_BENCH_SCENE_DIR like the existing code. I need std::optional for the "no bindings" case, hence the new include.

The benchmark's allocs_per_frame counter should read zero for every kind once warmed up. The separate no-allocation test exercises one- and two-parameter bindings and a deform binding alongside every parameter source. It should pin that a second round of frames allocates nothing. In the bench itself I'd check that the bound crowd reports a nonzero binding count, and that the deform case divides by bent vertices rather than bindings.